The clipboard host code names free functions inconsistently. Some start with a capital letter, such as DibHeaderPart, DibToBmpFile, PngEndOffset, OpenImageChannel and ReadClipboardImage. Others, such as bmpTargetToBmpFile and dibToBmpTarget, start lower-case. All host functions should follow the lower-case-first style so the code reads uniformly and new helpers have one convention to follow.

In this file, bmpTargetToBmpFile and dibToBmpTarget already use the lower-case-first style. Yet they call DibHeaderPart and DibToBmpFile from the quillet::host bitmap helpers, which start with a capital. The same mismatch appears across the host: PngEndOffset, OpenImageChannel, HandleImageCall, ReadClipboardImage, ReadClipboardFormat and the other clipboard handlers. Nothing behaves wrongly. The problem is that readers and contributors see two naming conventions side by side.

I am renaming the declarations and definitions to dibHeaderPart, dibToBmpFile, pngEndOffset and so on, and updating every caller. That includes this file's four uses, the header comment that mentions DibHeaderPart, the fuzz target, and the unit tests. I am not keeping the old names as forwarding aliases, because that would leave both spellings in circulation. The gtest suite names (TEST(DibToBmpFile, ...), TEST(PngEndOffset, ...)) are test identifiers, not calls, so they stay as they are. Only the section comments and the call sites inside the tests change. Behaviour is untouched, so the existing tests and fuzzer serve as the check. A clean build that finds no stale capitalised references is the real confirmation.